Two PNG decode entry points, the greyscale and the wide decoder, each begin with the same block. It points the session at the input bytes, creates the libpng read and info structs, and throws the out-of-memory error. Keeping two copies in step is error-prone, because any fix to setup or error handling has to be made twice. This is a refactor with no change in behaviour: setup should live in one place and both decoders should share it. Error text, callbacks and ownership of the structs stay as they are.

Today decodePng and decodeWidePng each start the same way. They fill session.input and session.inputSize from contents, call png_create_read_struct with &session and the onPngError/onPngWarning callbacks, and create the info struct only if the read struct exists. They then throw ImageError("cannot set up the PNG decoder (out of memory)") if either struct is null. The two copies are identical, so the risk is future drift between them, not a bug now.

I'll pull this into a helper in the anonymous namespace that takes contents, session and structs by reference. The caller still declares PngSession and ReadStructs itself. That matters because session's address is handed to libpng as the error-callback context, so it has to outlive the helper call. ReadStructs probably cleans up the libpng structs in its destructor, so it needs to stay in the caller's frame. Returning a constructed object from the helper would mean moving a struct whose address libpng has already stored, and the reference version avoids that.

Edge cases stay as they are. If png_create_read_struct fails, info stays null and we throw. If only info fails, the partially filled structs is still owned by the caller and is released when the exception unwinds. contents has to outlive decoding, which it does because the caller holds it. I won't add new tests. The existing decode tests for both paths, plus a check that garbage input still yields ImageError, should pin down that nothing changed. I'll also look for any other read entry points with the same setup block.